Several test files each carry their own identical copies of the helpers that read a whole file as text and write text to a file. Duplicated test scaffolding drifts and clutters each test file. The wanted outcome is a single shared definition that every test uses, with the behaviour left as it is.

Right now this test file defines ReadText and WriteText locally. ReadText opens the path in binary mode and streams rdbuf into a stringstream, so an unreadable file gives back an empty string. WriteText opens an ofstream in binary mode and writes the text. At least two other test files hold the same two functions word for word. I want one header under foundation/tests/support, next to KeptFolder.h, with inline versions in the korv_test namespace. ProcessRun already lives in that namespace, so this fits. Inline is needed so that several translation units in one test binary can include it without clashing.

In each file I replace the local definitions with using-declarations for korv_test::ReadText and WriteText. The call sites like Snapshot stay as they are. That is less churn than prefixing every call. The file may still need fstream or sstream for other code, so I leave those includes alone. Behaviour should not change, so the existing tests are enough to pin it down, including the empty string for an unreadable path.